Drawing an image from an image list is slow. Every pixel goes through a full SetPixelV call, so the DC is looked up and the per-pixel checks are repeated for each pixel of every icon, normal or disabled. Images should draw faster, with exactly the same pixels, and recording DCs should keep the same records.

Right now ImageList_Draw and DrawImageDisabled loop over cx by cy and call SetPixelV for each pixel. Each call resolves the HDC again and repeats the same checks, so the cost is per-call overhead multiplied by the image area. I want a block entry point on DeviceContext that takes a width×height array of colours plus a draw mask. A mask entry of 0 leaves that pixel untouched, which covers the masked-transparent case and the disabled-image case. The image list builds both arrays once and makes one call, and a thin win::gdi wrapper resolves the DC and rejects a negative size or a null array.

For a recording DC, or when there is no device, I fall back to SetPixel for each pixel, so every record stays as it is today. Otherwise the device's Raster(), SurfaceRect() and Clip() don't change across the block, so I fetch them once. For each pixel I still map the point with ToDeviceInt on clamped coordinates, skip points outside the surface or clip when there is a raster, and strip alpha from the colour before converting it. I need to confirm that this matches what SetPixel itself does. Tests should compare pixels drawn by the block against per-pixel drawing under ILD_MASK, transparent-masked, unmasked background, disabled images, clipping, and off-surface origins.